Every JSON reader goes through one parse helper that always converts numbers with RapidJSON's full-precision mode. That mode misreads a zero written with a fraction or an exponent: "0e77" comes back as about 1.3e263, and on the way the library passes 0 to clz. Any file, including ones other programs write, can trigger this. Zeros must read as zero, with the right sign. Bit-for-bit round-tripping should stay only for the readers that need it, the daemon's own status files.

Today ParseJson parses with kParseIterativeFlag | kParseFullPrecisionFlag, so every reader gets full-precision conversion. That is what lets a shortest round-trip number read back bit for bit, but the library's full-precision path breaks on all-zero mantissas with a fraction or exponent, and it probably misbehaves on other extreme inputs too. I cannot fix the library, so I split the helper. ParseJson keeps the strict iterative grammar and uses the normal conversion, which handles zeros correctly. A new ParseJsonExact keeps full precision, and only the daemon-status, sensor-list and current-data parsers move to it. Whether those are all files the daemon writes itself, and whether any other reader needs it, still needs a look.

Inside ParseJsonExact I first parse with kParseNumbersAsStringsFlag, so no conversion runs. I then walk arrays and objects looking for a literal that has '.', 'e' or 'E' and whose part before any exponent holds only '-', '0' and '.'. If any such literal is present, or if the text fails to parse, I fall back to ParseJson. A fallback on a parse error just produces the same JsonParseError. The cost of the fallback is that the other numbers in that document may be one rounding step off. I accept that, because a wrong magnitude is far worse. A plain "0" is an integer and is not flagged, and "0.5e1" is not flagged because it has a 5. The header comment has to describe the split.

The existing exact round-trip test switches to ParseJsonExact. A new test should pin down that 0e77, 0e-77, 0.0e300 and -0.000E+5 read as 0.0, and that the last one is -0.0, comparing bits. It should also check that 0.5e1, 1e-300, 5e-324 and 0 still read correctly.